When a report prints an RTF file into a box of fixed size, the whole file is read, even though only its first characters can show. A large file then holds the print up for seconds. The file should be read only as far as the box needs, while a stretching box still gets the full text.

Today RtfToDocument parses the whole byte array. The reader's main loop runs until m_pos reaches the end of the input, and every character, paragraph mark and picture is inserted into the QTextDocument. LoadOfficeInformation then hands the document to the box, which keeps to its size and discards most of it. I'll give RtfToDocument and TRtfReader a maximum character count, with -1 meaning all. The reader keeps a count that goes up for each text character, each paragraph mark and each picture, and the main loop stops once the count reaches the limit. I prefer this to truncating the document after parsing, because the parsing is the cost I want to avoid. When the input is not RTF, the plain-text fallback in LoadOfficeInformation takes the same limit with left(keep). A stretching box passes -1.

The tests should pin down several things. A limit of -1 keeps the whole text. A limit of 0 yields an empty document. A limit of 4 keeps "Café", so an escaped \'e9 counts as one character. A limit of 10 stops right after the paragraph mark and gives "Café Nord" without the newline. A limit of 12 carries two characters into the next line, which shows that a \par counts as one. RtfToDocument must still return true for every limit.